The golden scene test sets up its own source by taking the scene's write lock and editing `plugin_state.source` directly, setting position and colour field by field. Tests should reach scene state only through the scene's own operations, so the fixture keeps working when the processor's internal layout changes.

Right now `GoldenScene::SetUp` takes `processor.scene.with_write_lock` and, inside the lambda, writes the own source's position and its red, green and blue colour channels straight into `processor.plugin_state.source`. That ties the test to where the processor keeps the own source. Other fixtures are moving off the same pattern: they now call `move_own_source`, `use_renderer`, or `own_source_in_scene()` rather than touching `plugin_state` or `remote_sources`. I'll replace the lambda with two scene calls. One is `move_own_source` with the same `make_position (0.2, 0.3, 0.4)`. The other is `set_own_colour` with a colour built by a `make_colour (0.0, 0.72, 0.69)` test helper. The scene's setters presumably take the lock themselves, so the test no longer has to.

The values must stay exactly the same. This fixture compares rendering against a golden picture, so any drift in position or colour would change its output. The following `post_source_states` call, with the remote sources, stays as it is. I still need to confirm that `make_colour` exists in the test support, or add it, and that `set_own_colour` sets all three channels the way the old field-by-field writes did.